Tests that use the shown-window fixture for the main window do not always get the same working folder. Only tests that opt in move to the scratch folder, so the start folder of the file dialogs depends on each test's setup and its order. Every shown-window test should run in its own scratch folder and get the previous folder back afterwards. The range selection drag that the pen and shape tests repeat should be shared from one place.

Right now ShownWindowTest leaves the working folder alone unless a subclass calls workInScratchFolder(). That call records previousFolder and switches to dir.path(). TearDown then restores the folder, but only when previousFolder is non-empty. One subclass calls it before ShownWindowTest::SetUp(), and another calls it before showing the window so the save dialog opens in a folder with no egd/. Any test that forgets the call runs its dialogs in whatever folder the process happens to be in. I'll move the switch into SetUp itself, just after the dir.isValid() assertion, so it happens before the window is shown. I'll do the restore in the destructor rather than in TearDown. If SetUp fails at an assertion after setting previousFolder, the destructor still runs, and previousFolder is always set by then. The file-dialog fixture then has to call the base SetUp first and create egd/ and inc/ in the current folder afterwards. The recent-files fixture just drops its call and keeps a comment.

I'm also lifting selectFromTopLeft, the kRange click plus the drag from (3,3), into this fixture. That way the shape tests' repeated inline drags over view cells (0..2, 0..1) can use it too. Tests should confirm that the dialog start folders under egd/ and inc/ still resolve against the scratch root, and that the shift entries still enable after the shared selection.